Background work in the client is tracked in scattered ways. Some of it runs as detached jobs that nothing waits for, and some keeps its own counter and polls it with a busy loop at shutdown. Each window also keeps its own job tracker. When the program ends, nothing reliably waits for jobs, tells them to stop, or bounds how long they may run, so a job blocked on the network can hold up exit or outlive the objects it uses. There should be one process-wide view of the running jobs, grouped by owning object, with a time bound for each job, and exit should give every job its bound, then stop it and join it. The print-way dialog tests must still be able to wait until a window's jobs are done.

Today the print-way dialog tests ask each window for its own job tracker. The list and the editor both expose `jobs().running()`, and the tests poll it through `WaitUntil`. They do this in `TearDown` before deleting the list, in `showList`, in `idle` for the editor, and after each refresh, node click and delete. Some tests also assert it directly: zero after Enter moves focus without saving, zero when the delete question is declined, zero when keys are swallowed under the wait overlay, and above zero while the list is hidden but still waiting on a held server.

The jobs are moving to a single process-wide host. It starts each job under an owner object with a name and a time bound, and it can report how many jobs are running for a given owner. The main window's clock refresh and the connection dialog already start their work on it with an owner and a bound. Exit waits on it and falls back to `quick_exit` only when a job could not be stopped. HTTP calls now give up when their job is asked to stop. The per-window tracker is probably going away along with this, so the tests have to ask the host about the window instead of asking the window itself.

I could keep a `jobs()` forwarder on the windows so the tests stay as they are. That would leave two places that seem to own the count, and the point is to have one source of truth. So each check becomes `qrx::JobHost::instance().running(window.data())`, and the test includes `platform/Jobs.h`. I pass the raw pointer from the `QPointer` because the host keys jobs by owner address. I still need to check whether any window class keeps its own `jobs()` member after this; if one does, the tests would no longer reflect what the host sees.

The edge cases are about lifetime. In `idle` the editor may already be gone, and the existing `!editor ||` short-circuit still runs before the host is asked, so a null pointer is never queried. In `TearDown` the wait for zero still comes before `delete list.data()`, so no job is left running against a freed window. In `ClosedWhileItsJobsWaitForTheServer`, the list stays alive because its account job is blocked on the held server. The host should count that job under the list pointer until the server resumes, and then the list goes away on its own. For that test to keep passing, the list's jobs must really be started with the list as owner.

The assertions themselves should stay the same; only the way the count is read changes. The refresh test needs zero between each of its three refresh paths: the sorted refresh, the keyboard-chosen node, and the mouse click with its "1=1" condition. The delete test needs zero after the declined question and again after the row-by-row delete, before it checks the failure text for row 2. The overlay test needs zero after Escape and F5 are blocked, which shows that no refresh job started.

Elsewhere, two of the procedures tests now start work through the host and wait with `waitForJobs` instead of polling a flag. The HTTP test checks that a job with a zero bound is told to stop and that its held call fails with an "abandoned" message. Those tests cover the stop and join behaviour. In this file I only need the per-owner count to match what the windows used to report.